Receivers that emit GST sentences report their own 1-sigma estimate of the position error, in metres, for latitude, longitude and altitude. Today those sentences are dropped, so a fix carries no error estimate, and downstream users can only fall back on DOP values. A fix should carry the receiver's east, north and up error estimates when a GST for the same epoch is present. Absent, empty or absurd values should leave the estimate empty. A GST stamped with a different second must not be attached to the fix. There should be no vertical estimate unless the fix is 3D.

The epoch builder assembles a fix from GGA, RMC, GLL, GNS, GSA, VTG and ZDA. It uses TimeOf to read the time of each time-carrying sentence and add() to fold each one into per-epoch state, and clearEpoch resets that state. Once GST parses into its own variant alternative, TimeOf needs a case for it so its time is seen like the others'. add() also needs a case that keeps the sentence for the current epoch. A GST estimates one particular solution, so I keep it only when its time matches the epoch's time, or when one side has no time. A GST from another second would otherwise attach a stale estimate to this fix.

I store the whole GstSentence in errorEstimate_ rather than three separate doubles. That keeps the handler trivial, and the mapping into the fix happens in one place. In buildFix the sigma fields must be reset along with the other per-fix values, so a previous epoch's estimate never leaks through. They are filled only when there is a fix. Longitude sigma maps to east and latitude sigma to north. Altitude sigma becomes sigmaUp only for a ThreeD fix, because a 2D fix has no meaningful vertical. clearEpoch must reset errorEstimate_ too. The parser already leaves negative values and values beyond its bound empty, so the builder passes through whatever survives.

Tests should cover these cases: a 3D fix gets all three sigmas, a 2D fix gets no up, empty fields give nothing, a negative or huge sigma is dropped while the valid one stays, a GST for 080001 against a GGA at 080000 gives nothing, and a no-fix epoch gives nothing. The fuzzer should also check that any sigma present is non-negative.